Several conversion dialogs draw their captions cut off. Single-line labels are a little too short for the font, so the bottoms of letters are clipped. On the Val2Circle form, the caption above the source drive/folder/file picker runs into the list caption in the next column. On some forms the close button sits so low that it is partly hidden at the bottom edge. Every caption should show in full without overlapping its neighbours, and every close button should sit fully inside its window. These are everyday dialogs, and clipped or colliding text looks broken.

Each form's layout() places its controls in twips with hard-coded move() calls. Almost every single-line Label gets a height of 255, both in the direct calls and inside the row loops and the place lambda that stack a header label above a pick/clear/text row. At the current font, 255 is slightly less than one line, so descenders are clipped. The fix is to give every caption label a height of 270 on Val2Circle, Val2Point, ObjShift and RasterToTile, and on Zukeikika in the other file. I am changing heights only. Positions stay where they are unless the taller label would run into the control below it.

I checked those collisions. Headers in the row loops sit at y while their controls sit at y + 280, so 270 still fits. Label18 beside Command1 starts 60 below the button and stays inside the button's 375 height. On Zukeikika, Label13 at 1160 would overlap the end of Label8, which starts at 900 and is now 270 tall, so I nudge it to 1180. It then ends at 1450, just above Drive2 at 1460.

Val2Circle's Label3 needs more than a height change. At width 5000 from x 120 it reaches well past x 3700, where Label6 and List1 start, so its text runs into the middle column. I narrow it to 3500 so it stops before that column. The text then wraps, so I give it a two-line height of 540, the same height Label2 uses. That pushes everything below it in the left column down: the PlaceTrio block, Label4 and Text11 by 280, and Label5, Command1, Label18 and Check100 by 260. I prefer this to shortening the caption text because the wording is probably useful to users, and wrapping is what Label2 already does. After the shift, Check100 ends at 5140, still above Label15 at 5300, so the lower half of the form stays put.

For the close buttons, Command5 sits near the bottom of each fixed-size form. I don't want to resize the forms, so I move the buttons up instead. On ObjShift the button goes from 9000 to 8700. It still sits below Command1 and Label11 at 8160–8610, since Command1 is 450 tall. On RasterToTile it goes from 8200 to 8100. On Zukeikika it goes from 6800 to 6700. I think setSize probably covers the outer window including the caption bar and borders, which is why a button that fits the nominal height still gets clipped. I should confirm how setSize treats the frame before relying on that.

Val2Point needs height changes only, because its Label3 is already narrow. Frame1's child labels on Val2Circle, Label13 and Label14, get 270 as well. They are in frame-relative coordinates and still fit inside the 1100-high frame. The other forms in the project that use 255 probably need the same sweep, so I still need to look at them.

A useful test would walk each form after layout() and check two things. First, no two sibling controls' rectangles intersect, which catches the Label3/Label6 clash and the Label8/Label13 one. Second, every control's bottom edge stays within the form's client height, which catches Command5. A separate check could require caption labels to be at least one line tall for the default font.